Overriding one platform behaviour in a test, such as the key state word, currently means subclassing the entire fake platform. As a result, every test double is bound to one large interface. The platform should instead be a set of separate parts (events, window, files, boxes, numbers and so on), so that a test can replace just one part and take the rest from the shared fake.

Today the key test's helper derives from FakePlatform, overrides GetKeyState, and hands itself to GameModel, which keeps a Platform reference. With the rest of the game now calling through named parts, such as p.events.GetTickCount, p.window.IsMinimized and p.files.AppPath, and with GameModel holding a Platform by value that is built from seven parts, this subclass no longer fits. The test needs an Events implementation instead. I am writing a small final class that returns a settable state from GetKeyState and forwards GetTickCount, DoEvents, DoEventsUntil and WaitEvents to another Events, which here is the FakePlatform. The alternative of inheriting from FakePlatform again would bring back the coupling this reshaping removes. Forwarding keeps the wrapper honest, because KeyIsDown only reads key state, but anything else on events still behaves like the fake.

The Platform is put together as keys followed by six uses of platform. The events part is first, which matches the high-scores test that puts its boxes wrapper in the fourth slot. The test itself stays the same. It still pins that only the held bit counts, so 0x1000 and 0xFF80 read as down and 0xEFFF reads as up. The only other change is setting keys.state in place of platform.state.